When a user picks a size from the size menu and the host does not show it (it refuses to go below the size it opened at, or jumps to another size), the wrong size gets remembered: the next opening does not match what the window finally showed. What is stored after a pick should be the size the window settles on. The size checks should also keep running only while something can still change.

Right now `setScale` with `persist` sets `persistPending`, and only a confirmed pending size is stored. In `giveUpPendingSize` I clear `persistPending`, so when the host shows something else the user's intent to persist is dropped. The saved percent then probably stays at whatever it was before. I want to carry that intent in a separate `persistSettledSize` flag. When `check` finds nothing pending and nothing requested during the check, I store `currentPercent` and then mark the host size settled. I do not store at give-up time, because the host may still move the window after that, and the host should have the last word. A new persisted pick clears the flag. A zero `currentPercent` stores nothing. Taking the flag with `std::exchange` makes the store happen only once per pick.

Separately, `unsettle` becomes a real function that calls an `onUnsettled` callback. The surface can then stop its timer once the menu is gone and the host size is settled, and wake the timer when any size-changing event happens. A running timer keeps its period so a menu fade isn't slowed.

Tests should cover three cases. First, a pick the host refuses ends with the saved percent equal to the shown one. Second, an accepted pick still persists. Third, every unsettle fires the callback.